In the MacroOrb constructor, the hidden slider's rotary fill, rotary outline and thumb colours are set to transparent black twice in a row. The same duplication appears in VisionCore. The repeat adds noise without changing anything. The constructors should set each colour once and behave exactly as they do now.

The MacroOrb constructor sets rotarySliderFillColourId, rotarySliderOutlineColourId and thumbColourId to transparentBlack. It then calls setInterceptsMouseClicks(false, false) and assigns all three colours again with identical values. The second block is probably a copy-paste leftover. It cannot change the look, because setColour with the same colour id and value just overwrites the stored value. I keep the first block, which sits with the rest of the slider setup, and drop the trailing copy. The onValueChange repaint hookup, addAndMakeVisible and the drag cursor are left as they are.

The VisionCore constructor has the same repeated three calls after setInterceptsMouseClicks, so I clean it up the same way. Other components may have the pattern too, which still needs a look. A behavioural test has little to catch here. At most it could check that the slider's three colours still read back as transparent black after construction.